The results viewer only looks for this computer's journal in one place, the games folder. Depending on how the game was installed, the journal can sit elsewhere and then goes unfound. It should look in every place the game might keep it, so teachers reliably see the local results.

Today ownJournal() builds a ProgramFolder from the executable's directory and the user data location. It returns only the journal in folder.gamesRoot(). The startup code opens that one file if it exists. A game that writes its journal into the program folder's root, or straight into the user data folder, is missed. I want a sibling function, ownJournalPlaces(), that builds the same ProgramFolder and lists the journal file in gamesRoot, in root and in the AppDataLocation folder. Those paths can coincide on some layouts, so I drop duplicates. Otherwise the same journal would be opened twice.

I keep ownJournal() as it is for now, since other code may still call it; that needs a look. Startup should then open every listed place that is a real file. The window gets the list too, for the new "open this computer's journal" and "copy to a stick" actions. The test should feed places where some are missing. It should check that only existing ones open, that copies never overwrite, and that a message appears when none exist.